In the printed and previewed heat reports, a driver's name or a track name can still widen its table column past the paper, and then the whole page is scaled down. Today only a run of more than a fixed number of characters without a break may be split. A shorter word that is simply wider than a narrow column still pushes the column wider. Lines should break at spaces and after hyphens. A word wider than its cell's line should break only where that line is full. Cells kept on one line, such as times and numbers, must never be broken.

Right now PrepareDocument sets QTextOption::WordWrap, so lines break only between words. After setHtml, SetHtml calls BreakOverlongWords. It walks every block from the last one back. For each run of non-breaking characters longer than kLongestWord (30), it puts a zero-width space between the characters, skipping low surrogates and combining marks. If such a block is marked nonBreakableLines, it clears that flag first. BreaksLine decides what counts as a word boundary, and it treats no-break spaces as joining.

The trouble is that the threshold counts characters, not width. A narrow grid header can be narrower than a 20-letter surname. That word is under the limit, so it gets no break points and widens its column, and the page scales down again. No single constant fixes this. The width that matters belongs to each cell: the width its table sets, or the share of the page an automatic column gets. The document cannot know that while it is being edited after parsing.

There is a second problem. The old code changes the document's text. It inserts real U+200B characters, so anything that reads the text back sees them. And when a long word sits in a white-space: nowrap cell, it turns that cell's nowrap off, which goes against what the style sheet asked for.

Qt's layout can already do what I want. QTextOption::WrapAtWordBoundaryOrAnywhere breaks at word boundaries when it can. It breaks inside a word only when the word does not fit the line, and it does so at the point where the line is full, then again at each following full line. The decision is made at layout time against the real cell width, which is exactly the missing information. So I drop BreakOverlongWords, BreaksLine, kLongestWord and the QTextCursor include, and switch the wrap mode in PrepareDocument. The comment there should state the new rule: break at spaces and after hyphens; break inside a word only when it is wider than its cell's line; never break a nowrap cell. As far as I understand, Qt applies nonBreakableLines separately from the wrap mode, so nowrap cells should stay whole without any extra code. That belongs in a test, not in an assumption. No-break spaces should keep joining words under the layout's own line-breaking rules. That is probably true, but it is worth a look.

Edge cases remain. A word that fits must not be split just because this mode allows breaks anywhere. The last word of a name is measured together with whatever the report prints after it in that cell. Surrogate pairs and combining marks are now left to Qt's grapheme handling instead of our own loop.

The tests should measure real places in a heat report. For each place, they take the cell font and how many "n" letters one of its lines holds, measured at the layout DPI. Then they check three things. A name whose words fit is broken only at spaces or after hyphens, with every word standing whole in the text. A word wider than the line is broken where the line is full: its first piece stands alone and is as long as a line can hold, within a letter's slack. And the page is not scaled down.